If CORVANE_DATA_ROOT holds bytes that are not valid UTF-8, the data root is read in a lossy way and can point at a different folder than the one named. Such a value should be ignored, the same as an unset or relative one.

Right now getRoot, when no explicit root is set, reads CORVANE_DATA_ROOT through juce::SystemStats::getEnvironmentVariable and passes the result to FolderChild::fromPath, which accepts only absolute paths. The problem is JUCE's decoding. A byte like 0xE9 on its own is not valid UTF-8, but the decoded juce::String still comes back as some string. That string can name a path that doesn't exist, or worse, one that does but isn't the intended folder. An absolute but undecodable value passes the absolute-path check, so the check can't catch it.

I'll read the raw bytes with std::getenv and run them through StrictUtf8::toString. If that returns nothing, getRoot returns an empty juce::File. An unset variable becomes an empty string, which presumably goes through fromPath as before. The test needs three cases: a valid absolute root is returned unchanged, while an absolute path and a relative name that both contain a lone 0xE9 byte each give an empty File.